The program can already produce certificates, parent-meeting reports and term or year-end documents without opening a window, but only as a PDF file through --pdf. To print them you have to export a PDF first and then print it separately. A batch --drukuj command is wanted. It should send the same documents straight to a printer and accept the same selection options as --pdf: document type, class, student, with or without distinction, first pages only, and blank form. Both commands should also report problems and results in the same way.

EksportPdf currently does everything in one function. It reads the group file, works out the document type and the passes over students, creates the output file, draws each document, finishes, and reports. The output side is fixed to PDF throughout. It constructs a TWyjsciePdf, wraps it in a QPdfWriter at 600 dpi with a creator and title, and builds a TWydruk on it. Every file error message names o.Wyjscie, and the closing summary says "Zapisano plik". The option registration in DodajOpcjeEksportuPdf also describes the distinction, first-page and blank-form options as "Przy --pdf". A print command cannot reuse any of this without copying it.

Copying EksportPdf into a second function would duplicate the selection logic, the overflow checks, the skipped-student handling and the incomplete-document reporting, and the two copies would drift apart. Passing in a bare paint device is not enough either, because the two outputs differ in more than the device. PDF has to commit the temporary file, or abandon it when nothing was drawn. A printer needs a job name, and probably its own check before duplex printing. So I will split out only the parts that differ into an abstract target, TCelDokumentow. It covers the command name used in log prefixes, opening with a title and a job name, the generic drawing error, finishing with a page count, the success summary, and a per-series check. The remaining flow becomes DrukujDokumenty, which takes the shared document options, the print options and the target. EksportPdf then keeps only the PDF-specific parts. It sets UstawiajPapier = true on TOpcjeDruku::ZUstawien(), as it does now, and builds a TCelPdf around o.Wyjscie.

The options need the same split. CzytajOpcjeEksportuPdf keeps the check that a file name was given and hands the rest to CzytajOpcjeDokumentow. DodajOpcjeEksportuPdf keeps --pdf and calls DodajOpcjeDokumentow, which registers --dokument, the distinction flags, first pages and blank form. Those descriptions now mention both --pdf and --drukuj. Both commands will register these options, and QCommandLineParser probably objects to a name added twice, so I register them through DodajOpcjeWspolna. I still need to confirm that it skips options that are already present.

TCelPdf has to keep the existing order exactly. Zakoncz finishes the TWydruk first and reports BladWydruku if that fails. Only then does it check for zero pages. In that case it abandons the file and gives the "Nie ma nic do zapisania" message, and otherwise it commits. The job name comes from NazwaZadaniaDruku, which gets an empty student list for a blank form. PDF ignores the job name. The series check runs only before DrukujSeryjnieDuplex, not for first pages, parent-meeting reports or blank forms. The PDF target should probably return an empty reason so that behaviour is unchanged. The TWyjsciePdf member is now constructed before any option validation, so I need to confirm that its constructor creates nothing on disk before Otworz is called.

Elsewhere, main's list of batch commands gains PolecenieDruku from the new printing batch header. The existing no-printers message used by the windowed flow gets a window-specific name in the tests, KomunikatBrakDrukarekOkno, presumably because batch printing needs different wording.

Tests should pin down that --pdf output and messages are unchanged: the file-not-writable text, the empty-selection text with no file left behind, and the summary with the absolute path, page count and document count. They should also check that log lines carry the target's command name. For --drukuj, a test should confirm that the same selection options are accepted and that a failing series check aborts before anything is drawn.